The main window has no way to open a plot of the readings. Users want a "график" entry in the settings menu, after "запись журнала в файл...", and a matching toolbar button placed after the journal's button. This would make the chart as easy to reach as the exchange journal. The main-window tests should expect the new menu item and the new button in that position.

Today TestMainWindow::toolBarOrder expects the toolbar to end with ToolButton13, ToolButton14 and ToolButton15. The comment says the journal's buttons come after the others. TestMainWindow::menu expects N_nastroiki to list "показания", "параметры", "калибровка", "журнал обмена" and "запись журнала в файл...". I am adding a plot window reached from both places. The toolbar should gain a ToolButton16 right after ToolButton15, and the settings menu should gain "график" as its last entry. The window code itself has to change as well: a new action and button, probably wired up like the journal's. That still needs a look, to make sure the new button's objectName really is ToolButton16 and that it is appended after the journal's so the order holds.

The tests should pin down the full toolbar order, not just whether the button exists, because the order is part of what users see. The comment should be updated to name both the journal's and the plot's buttons. The menu test should compare the exact texts in order, so that "график" is shown to follow the journal-to-file item. The help, file and other checks in these tests stay as they are.